When a wizard replaces the learning material that is currently open, the open material is left in place while its file is swapped out underneath it. It should be closed first, as the learner would close it, and the new material reopened once the wizard ends, so no state is lost or goes stale.

The main window already has SaveCloseMtrl, which saves and closes the loaded material and shows a failed save. Wizards that replace a material probably do not go through it, so the open material keeps pointing at a base that the wizard is about to overwrite. Rather than have each wizard handle the open document itself, I want a pair of main-window hooks. One takes the base of the material being replaced and, only if that base is the one open, closes it the normal way and remembers it in m_ReplacedMtrl. The other, called when the wizard ends, reopens the material if a base was remembered and then clears it.

There are edge cases. If a different material is open, nothing happens. The reopen step must cope with a wizard that is cancelled, where the old material may still exist, and with a failed save during close. The wizard call sites still need a look so both hooks run on every path out. A test should check that the replaced material is closed before it is overwritten and that the new one is open afterward.